When the platform keeps refusing measurements, the pending queue grows without limit. Every run adds a record and every send carries all of them, so memory on the router and request size keep climbing. The queue needs a fixed cap. Once it is full, the oldest measurements should be discarded with a warning, and the rest should be kept in order.

Right now addMeasurement just calls pending.add(record), so nothing bounds the queue while sends keep failing. I want a cap of maxPending records. When the queue is at or above that cap, the oldest records go first. The Aggregator can't remove entries from the front. It can only be cleared and refilled through copyAll. Dropping one record per run would therefore copy the whole queue on every run. So I drop droppedWhenFull records at a time: I copy the newest records into a temporary HostObject<Aggregator>, clear the queue, copy them back, and log one WRN naming the count. If the temporary copy runs out of memory, I return false and leave the queue as it was, so nothing is lost halfway.

The header needs the two constants and an updated comment on addMeasurement. A test should check these points. Filling the queue exactly to the cap logs nothing. The next record logs one warning. Refilling the queue after that logs nothing per record. Hitting the cap again warns once more. Finally, a send should carry only the surviving records, in their original order.